Restoring a single table from a copy of the database means restoring the whole file, or writing the rows back by hand. That loses recent changes in every other table and is slow. The restructure code already reads a table's rows straight from the record blocks of a second file, the ".udx" backup, but only for its own internal use. I want a public call that fills one table of an open, exclusive database from the same-named table in another database file, either into a table it empties first or into a caller's open dataset. It should refuse when any other dataset has the table open.

Separately, restructuring should be callable with lists that are already validated, skipping the validation step.

Today `RestructureTable` validates the field and index lists and then carries straight on. It writes the ".udx" copy with `CopyDatabase` and picks a path. On the full-rebuild path, `FullRebuild` opens that copy through the anonymous-namespace helper `OpenBackupCopy`. The helper opens it exclusive and read-only, with credentials passed on by `ShareCredentials`. `FullRebuild` then fills a freshly opened target table using `CopyRawTableData`. The copy options it uses are `SourceOf` for the column mapping, the restructure's progress callback, and `KeepAutoIncValues`. The logic for copying rows from another file is there, but it is tied to the backup path and to restructuring, so nobody can use it on an arbitrary file.

I'll lift it into a shared routine, `RebuildTableFrom`, that takes the database, table name, source path, an optional destination dataset, a progress callback and an optional `sourceOf` map. The public `RebuildTable` forwards to it with no mapping. `FullRebuild` calls it with `BackupCopyPath(FDataBase)`, its open `target` and `&sourceOf`, and `OpenBackupCopy` goes away. This way the public call and the restructure copy cannot drift apart. The alternative was to keep `OpenBackupCopy` and write a second copy loop, which would mean two places to fix every raw-copy bug. One consequence is that `FullRebuild` now opens the source file inside its transaction rather than before the storage reset. That looks harmless, because the source is a separate read-only database object, but it still needs a look.

The routine checks that the database is connected and exclusive. When there is no destination, no dataset may have the table open. When there is one, only that dataset may. The current `TableInUse(name)` cannot say "except this one", so it gains an `except` parameter that defaults to null in the declaration. Existing callers keep their meaning. The refusal raises `ec::TableIsOpen` with "The table %s is in use". Without a destination, the routine opens its own table on the database, empties it, copies into it, and closes it. When a destination is given, `own` is never opened but `Close` is still called on it, which I expect to be a no-op. The return value stays the count of values and rows that could not be copied.

For restructuring, I'll split `RestructureTable` so that validation builds the lists and then hands a small details struct to `InternalRestructureTable`. That struct holds pointers to the field and index lists plus the options, and the method does everything from the backup copy onwards. Because it can be called directly, it repeats the connected and exclusive checks. It also raises `ec::NotInitialized` (8576) naming whichever list is missing, `RestructureDetails.NewFieldDefs` being reported first. The struct and the public declarations go in the header.

One edge case matters inside `FullRebuild`. Its own `target` is open when it calls the shared routine, so `target` has to be passed as the exception to the in-use check. Otherwise every full rebuild would refuse itself. Any other dataset holding the table would now be caught by that check, which is probably already excluded earlier.

Tests should copy the database to another file, add rows, and then confirm three things. First, with a second dataset open on the table, the call is refused both without a destination and with a separate destination, and the message text is checked. Second, once nothing holds the table, the rows match the earlier snapshot. Third, the call fails with `DatabaseNotConnected` when closed and with `ExclusiveRequired` when not exclusive. A restructure that only changes the sort order should still take the full-rebuild path, store the new order and keep the rows. That test exercises the refactored copy.